Exporting a whole chart as an image costs more memory than it should. The only offscreen target today is an image surface that the caller then copies into a separate picture, so a large chart holds its pixels twice. The export should draw straight into the picture's own opaque pixels and fail cleanly, with no result, when that memory cannot be had. This matters for the new BMP encodings and the CLI render options, which feed from that picture.

Right now CairoSurface::CreateImage gives a surface backed by Cairo's own image buffer. Anything that wants a Picture has to read those pixels back into a second buffer, and for a big chart that doubles the footprint. My plan is to allocate the Picture's bgra vector first, with ResizeLargeBuffer, catching bad_alloc so that allocation failure becomes nullopt. Then I wrap that memory with cairo_image_surface_create_for_data in RGB24, hand the surface to a context, and run the caller's draw callback on a CairoSurface scoped inside. A callback suits this better than returning a surface, because the borrowed pixels must not outlive the picture, and the context and its state have to be gone before the picture moves out. The surface is flushed before leaving that scope.

There are a few edge cases. Widths or heights under 1 are rejected. I also require Cairo's stride to equal width*4, so the buffer is tightly packed the way Picture expects. If a stride ever came back padded, I return nullopt rather than repack. The buffer starts zeroed, so the picture is black before drawing, and the header comment should say so. RGB24 leaves the fourth byte undefined, so afterwards I set every alpha byte to 255. If cairo_create reports an error, I destroy the context and return nullopt. A test should check a small drawn picture: its size, its exact BGRA values, and that every alpha byte is opaque.